The Windows-only tests repeat host-side setup that the shared test support already covers. The host mutex fixture builds its own quiet "HOST" logger by hand, and the file pulls in the data storage header directly. The thread-id check in the clock test is also hard to follow. It appends the thread id after the captured output and then cuts it back off the last line. I want these tests to use the common test support, and I want the thread-id assertion to state plainly what it expects: each thread's own id in the log head.

Today the HostMutex fixture builds its CLogH with an immediately-invoked lambda. The lambda turns off showDate, showTime and showThreadId and sets the name "HOST". The shared support already has test_support::quietLogger, and the whole-DLL host test uses it as quietLogger("HOST"), so the fixture can call that too. The file also includes framework/data_storage.h directly. The other Windows host test is moving its storage and mutex setup into the shared storage fixture header, so I include that header here in place of the framework one. CLogH and CMutexH probably still reach this file through it, but I need to check that the build finds them. I also wrap the long CreateProcessA assertion so it fits the line limit, without changing its behaviour.

The clock test loops over two iterations. On the first it calls a write lambda inline, and on the second it runs it on a std::thread. Inside the lambda it captures stdout from log.info("x", true), appends std::to_string(GetCurrentThreadId()), and then reads the id back as the text after the last newline. The trick works, but it mixes the id into the captured text, and it hides that the id is taken on the thread that logged. I'd rather have one lambda that captures the output, builds the expected " CBase[<id>]: INFO: x\n" from GetCurrentThreadId() on the same thread, and runs EXPECT_NE on line.find. I call it once directly and once on a joined std::thread.

Running the EXPECT inside the worker thread is fine with gtest, because failures are recorded across threads. The join makes sure the check finishes before the test ends. The test still needs to pin down two things: the head carries the id of whichever thread wrote it, and a second thread gets its own id rather than the first thread's.